The client dialog loads CSV data but has no step-by-step editing of it before sending. The configured sequence of edit tools (filter, sort and the others) should run over the loaded grid, with each tool either opening its dialog or running silently from stored settings. A user must be able to skip a step or abandon the input.

CTabroClientDlg currently covers intake, the job pipeline and the send routine, and it can analyse the CSV shape. Nothing in it drives the edit steps over theApp.m_DataGrid, even though the header comment already lists data-edit steps as a job of the dialog. The chain logic itself probably belongs in edittools/chain/tool_chain.h, with its own RunToolChain and ToolChainRun. So I include that header and give the dialog thin member routines that the chain calls for each step. I prefer this to putting the grid and dialog handling inside the chain module. Each step takes two flags. With show set, the tool's dialog opens; with inChain also set, the dialog is preset from stored settings and offers a "スキップ" button. With show at 0, the tool runs straight from its stored settings. A step returns 0 when it ran, 1 when skipped and -1 when cancelled or failed.

Sort with its dialog gets its own routine because it has extra cases. It returns -1 when there is no title row. It returns 0 when the user presses OK with no key, which counts as done rather than as an error. The filter's 1 also covers narrowing the data further. The dialog-level RunToolChain returns 1 when input goes on and 0 when it is abandoned. Tests should pin down these return codes, mostly the no-title-row and no-key sort cases, and confirm that a -1 from any step abandons the chain. The .cpp side and the chain module need the matching implementations.